The test sources do not follow the project's formatting style. In this GUI widgets program test, the system includes are out of alphabetical order (cstdlib is placed before csignal). The long argument vector and the expected trace vector are also wrapped by hand in a way the configured formatter would not produce. Other test files have the same drift, for example in brace placement and string-literal splitting. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the file includes cstdlib ahead of csignal. Alphabetical include sorting puts csignal first, so that pair just needs swapping. The args vector for the widgets program is packed several tokens per line. That makes the flag and value pairs hard to read, and it does not match the formatter's output. The formatter puts one flag and its value on each line, aligned in columns: --layout, --frames, --fixed-dt, --data, --user-dir, --input and --trace, each followed by its value. I'm keeping that layout because it shows the pairing. The EXPECT_EQ over the filtered trace events gets rewrapped as well. The vector literal is now indented under the call with four entries per line, and the streamed trace output stays attached after it.

I'm letting the formatter decide the layout rather than adjusting lines by hand. Only then does a later format check leave the file alone. The sibling test files get the same treatment: opening braces of namespaces and classes go on their own line, access specifiers are indented by two, trailing comments are realigned, and adjacent string literals are split across lines. That last one is purely cosmetic, because adjacent literals concatenate the same way either way. It still needs care where a hex escape is followed by a hex-looking letter, such as the escape before "b" or "a". Those pieces must stay as separate literals, or the escape would swallow the letter. I'll check that the formatter keeps them separate.

None of the element values change. The order and contents of the expected events stay the same, and the arguments passed to the spawned program are identical, so the test asserts exactly what it did before. No new test is needed. The existing suite should just pass unchanged, and rerunning the formatter afterwards should produce no further edits.